When the keyboard's echo is already off, or switching it off fails, nothing is set to put the terminal back if the program is ended by a signal. A signal that arrives while the space-bar check briefly alters the terminal can then leave it broken. The terminal should always get back the settings it had.

Today the `SilentKeyboard` constructor returns early when clearing ECHO and ECHONL would not change `c_lflag`. It also unregisters the cleanup when `tcsetattr` fails. In both cases `changed_` stays false, so no cleanup terminal is registered for the object's lifetime. The polls, probably `spaceBarPressed`, still change the attributes for a moment. A signal that lands inside one of those moments finds nothing to restore, and the terminal is left in the poll's mode.

I will register `saved_` with `SetCleanupTerminal` as soon as `tcgetattr` succeeds in the foreground, before any change. A `registered_` flag replaces `changed_`. The destructor then restores `saved_` if the keyboard is in the foreground, and clears the registration, whenever `registered_` is set. Writing back unchanged settings is harmless, so I stop treating "nothing to silence" and a failed `tcsetattr` as special cases. A test should start with echo already off, deliver an ending signal during a poll, and check that the terminal attributes match what was found.